Received bytes carry only monotonic timestamps, and that clock stops while the PC is suspended, so the time of day at which data arrived cannot be recovered afterwards. Each received chunk should also record the wall-clock time. Callers also have no way to wait for input: they can only poll. They should be able to block until data, a known-quiet line up to a given moment, or a port close, without busy polling.

Today a ReceivedChunk has only `after` and `by`, both MonotonicTime, and SerialControl offers just `input()`, which returns whatever has arrived. Anyone timestamping readings in real time has to convert monotonic time to wall time after the fact. That conversion goes wrong across a suspend, because the monotonic clock halts while the wall clock runs on. So I give the chunk a `wall_by`, read beside `by` when the bytes are taken in. It defaults to empty so existing aggregate initialisers still compile. The Qt control gets a WallClock parameter that defaults to system_clock, so tests can inject one.

For waiting, I add `input_after(wake)` to the interface. It returns once bytes are pending, `complete_until` reaches `wake`, or the port is closed, and returns at once if any of these already holds. The reader only checks for quiet every few milliseconds, so the wait ends a little after `wake` in any case. I also add `clock_now()` so callers can compute `wake` on the same clock as the arrival stamps. The fake serial must implement both, advancing its time to the next chunk or to `wake`. Tests should cover early return on bytes, return on quiet, and return on close.